When another program holds the database before the station has ever read its employees, a break entered at the shift buttons gets thrown away as if the number belonged to nobody. The event should stay kept and be recorded for its employee once the database is free.

In postShiftEvent the note is dropped whenever display_.employee is empty, unless there is a shift note and databaseBusy_ is set. On an unstarted station that has read only its break codes, the lookup during the hold leaves the employee empty. Probably databaseBusy_ is not set on this path yet, so the note is treated as a refusal, dropped, and lost. The real question is whether the database could say whose the number is. I will key the exception on busyRefusalShown_, which I take to mean the title is showing the busy refusal rather than an employee's refusal, instead of on databaseBusy_. A real "nobody's" answer must still drop the note, and the existing test for a refused shift entry keeps covering that.

The new test holds the database file, with the busy timeout lowered to 200 ms and restored afterwards. It presses Lunch, enters "04" and ticks. It then checks that Pending.Dat holds one entry and that keptPostings is 1. After the hold ends, one more tick must record the job row "00009005 04 09001" and leave nothing kept.